Reading a HEIF photo whose nclx colour box carries code points libheif does not know (for example colour primaries or transfer characteristics set to 0) currently leaks the colour record libheif hands back together with its error. The AddressSanitizer build reports this. Such a photo should still decode normally, with its pixels intact and no colour profile attached, as though it had no colour description at all. The record must not leak. The sanitizer test run should be clean of this leak and also of the leak x265 leaves behind on its own.

Today NclxOf asks the image handle for its nclx profile and wraps the result in an Nclx only when the call reports heif_error_Ok and the pointer is non-null. If libheif returns a record together with an error, which happens for code points it does not recognise, nobody takes ownership of that record and it leaks. The same happens on the fallback call to heif_image_get_nclx_color_profile for the coded picture. The test binary has a second source of noise: x265 3.5, which libheif uses to encode the fixtures, leaves one block allocated per encoder it opens. Under ASan, LeakSanitizer would flag that in every test that encodes.

My fix is to move the raw pointer into an Nclx right after each call, whatever the error code, and only then decide whether to use it. On the second call I reuse the same holder through reset, so the first record is freed once the second arrives. That means ownership is always taken, and the rule "a description that came with an error counts as none" lives in one condition. I could free the record by hand in the error branches, but that repeats cleanup in two places and is easy to get wrong, so I'd rather not. For x265 I add a __lsan_default_suppressions entry for libx265.so in the test file. It is compiled only when ASan is detected, either through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer).

The test encodes a small pattern fixture and finds the colr box, checking that its type is nclx. It then zeroes the two-byte primaries field, and separately the transfer field. The decode must succeed, the pixels must match the fixture, and the metadata's icc must be empty. The leak check itself comes from running under the sanitizer.